The code lives in a single catch-all "app" area that holds program state, shell routines and window logic together. The platform wrappers are a flat pile of headers, and download code sits under "install". This makes it hard to see what depends on what. The code should be split into clear areas: program state, shell behaviour, downloads, notices, and platform UI, network and storage. The main-window test session must keep working after the split.

This test support file builds a main window session. It stores settings on the program and calls app::InitGlobals and app::RegisterRoutines. It then loads app::MainWindow and reads the tab marker's top and the directory edit box. Next it pumps messages until the notice worker clears the fourth picture advertisement, and finally checks app::OfficialSiteUrl against OfficialSite. Everything it touches lives in the "app" namespace and headers, or in flat "platform/" headers. The split moves shared data such as the main window handle and the official site URL into a state area. Routines such as InitGlobals and RegisterRoutines move into a shell area. The platform control wrappers move under a ui subfolder. So this file only needs new include paths and re-qualified names. Its logic, control names and properties stay as they are.

I am splitting by role, not just renaming "app" to something else. A rename would keep mixing data with behaviour. The other tests already read state::Downloader and state::DownloadTask, and they call shell::InitGlobals, so this session has to match. The main window source now qualifies state::MainWindow from inside namespace shell. The risk is a mismatch, where a name ends up in the wrong area or an old "app/" include is left behind. The build catches both. The existing session checks remain the test: the window loads, the marker and directory are read, and the notice worker finishes with the expected site URL.